The body editor answers questions by running script in the web view and waiting for the result. Two problems need fixing. First, while it waits, other windows can still be closed, which can tear down state mid-call. A script that never answers can also hang the wait forever. Closing should be refused during the wait, the wait should give up after a configurable time, and a late answer must not be mixed up with the next call's result. Second, reading the selection's HTML and parent tag should report the enclosing inline element without changing the user's selection.

Today the test file has a check that calls selectionProperty("htmlText") fifty times on a plain paragraph and prints an average round-trip time. It asserts only that the text comes back as "word" and that the editor is no longer waiting afterwards. That says nothing about correctness on formatted text or about what happens while the wait is in progress. The waiting itself probably runs a nested event loop until the web engine calls back. User input, including closing windows, keeps being processed during that loop, and nothing bounds how long it runs.

For the selection, I want htmlText on a selection of "word" inside a bold element to come back as "<b>word</b>", and selectionParentTag to give "B". The widening should be computed on a copy of the range only. The live selection must keep its anchor in the text node (nodeType 3) with the same string. I repeat the read a few times so that a widening that leaks into the real selection would show up as growing output.

For the wait, rather than disabling every window, I intend to filter close events application-wide while the editor is waiting. The test builds a separate visible widget and schedules a zero-delay timer that runs inside the nested loop while a script busy-loops for 300 ms. The timer records isWaiting() and tries other.close(). It should see waiting as true and close() as false, and the widget should stay visible. Once the call returns "done", waiting is false and close() succeeds. A timeout needs a setter so the test can shrink it. With 50 ms and a 400 ms busy script, evaluateScript returns an invalid QVariant. When that late answer eventually arrives, it has to be dropped, probably by tagging each request with a sequence number and ignoring callbacks whose number is stale.

After the timed-out call I restore the timeout to 5000 and check bodyHtml() is still "<p>text</p>". That proves the following call gets its own answer, not the stale "done". The timing printout and the QElapsedTimer include go away, and QTimer comes in for the scheduled close attempt.